The game's Qt windows misbehave in several ways. A dialog such as About opens wherever the window manager drops it instead of centred over the window it belongs to. A window can end up with its frame hanging off the usable screen area. On Wayland the window paints past the compositor's frame when held at its smallest size. Pressing Start, which hides Start, makes a screen reader announce About on the way to the game. Pressing Start in About leaves the keyboard with About, so the arrow keys do nothing.

All of this should behave as players expect on every window manager.

Today the constructor sizes the window with firstSize(), which bounds the design size by the screen's available geometry and scales it with the aspect ratio kept. It ignores the window manager's frame entirely. It then always sets a minimum size of smallestSize() bounded to the current size. Nothing ever positions the window: visibilityChanged just calls setVisible, raise and so on. focusChanged moves Qt focus straight away, every time the form reports a change.

Placement needs the frame, but Qt only learns frameMargins() after the window shows and the window manager decorates it. So I keep a frame_ member and a place() step. place() fits the size into the available area with frame_ counted in, through helpers fittedInto, centredOver and keptWithin in a new window_place header. It centres a window that has a parentWidget over its owner's framed geometry, then keeps the framed rectangle inside the area. If the fitted size is below the current minimum, the minimum has to drop too, or the resize fails.

visibilityChanged calls place() before showing. Until the real frame arrives I borrow the owner's frame for a dialog, since it will probably get the same decoration. showEvent, moveEvent and resizeEvent call placeOnceFramed(). It does nothing unless the window is visible and the frame margins differ from frame_, so it re-places only once the frame is really known. That check also keeps the move() inside place() from looping back on itself. A window with no owner is only moved when keptWithin actually changes its position, so a window the player dragged stays put. firstSize now uses fittedInto too.

On Wayland the compositor decides the size and the scene already scales into whatever size it gets. A minimum size there makes Qt paint beyond the frame, so I skip setMinimumSize when the platform name starts with "wayland". place() lowers the minimum only when one is set; on Wayland it stays at Qt's default.

The focus problem comes from announcing intermediate states. The game's handler hides Start, focus passes to About, and then on to the game. So focusChanged now only queues a single applyFocus() through a queued invokeMethod guarded by focusOwed_, and Qt hears where focus finally rests. There is a second path. Qt itself moves focus to the next button the moment a focused button is hidden, so elementChanged first parks focus on the window itself. When focus goes to the window (the arrow keys steer), applyFocus also activates the window. It does that only if another window of this application is active, so it never steals the keyboard from another program. I move closeEvent's body into a public askToClose() so the platform can close a window whose native window was destroyed behind the game's back.

Tests should pin down several behaviours. A dialog is centred over its owner's framed rectangle and clamped to the available area. An oversized window is shrunk, minimum size included. An ownerless window that is already in bounds is not moved. Several focus changes in one handler produce exactly one applyFocus, landing on the final target. Hiding the focused button does not hand focus to its neighbour. With Wayland as the platform, no minimum size is set.